The one-camera engine should stop trying to split a fresh change into the entered dart and a leftover second dart. It should go back to folding the whole fresh change into the entered dart and its references. The two-darts-between-frames test should then claim this behaviour only for the two-camera engine.

Today `decideDart` in the one-camera engine pushes the entry and then calls `enteredDartRegion(fresh, c.boardToImage, p0, f.minPixels)`. When that region is empty, it stores the whole `fresh` mask, replaces `backgroundFrame` and `dartReference` with the current frame, and sets `referenceChangeMask` to `f.sinceEmpty`. Otherwise it stores `maskAnd(fresh, own)` and uses `copiedInside` to update the references only within `own`, so the rest stays change for the next frame. I am removing that split. The engine will always take the full-frame path, which also drops the now-unused `dart_pieces.h` include. Whether the two-camera engine still uses those helpers needs a look before anything else is deleted.

With the split gone, the one-camera engine makes no promise about a second dart that lands in the same gap. So the parametrised `VariantTwoDarts` suite should run only with value 2, and its header comment should say "two-camera" instead of "one- or two-camera". The existing expectations, that each dart is entered once with its true field, should still hold for two cameras.